The English report sentences do not read the way a genealogist would write them. A full date appears with no preposition ("She was born 6 March 1851 in Little Sallow"). A month or a year alone should take "in", and "about", "before" and "between" dates need their own wording. Occupations should be named as such ("occupation: fisherman"). A partner's later or earlier marriages should be listed once, without the verb repeated for each. The shipped English should produce this wording out of the box, both when a project is opened in the program and when the command-line report runs.

Today the English phrases put a date straight after the verb, so a day-exact birth reads "born 6 March 1851". The date presentation has no way to choose a preposition by how exact an unqualified date is. The fix belongs there. I want a date format that offers one form for a full date, one for a month and one for a year, as in "on @/in @/in @", with the last form covering any coarser date that has no form of its own. Qualified dates such as ABT, BET and CAL keep their own wording. A CAL format can still separate a day-exact date from a year-only one. Doing it in the date layer, and not with extra phrases per event, keeps every event phrase such as BIRTphrase and DEATphrase untouched and generic.

The second strand is where the English texts come from. The CLI currently carries a private fillFromReportLanguage over a fixed list of sections, followed by a RepairParameters fallback. The window instead reported "defaults of dialect english" and asked for a repair. I'll move that fill into a shared FillFromReportLanguage that both paths call. A project that names only a few texts then gets the rest from its report language in memory, not from the built-in values and not from the conditional phrases of the previously open project. It keeps its own uniform phrasing applied on top. A save must write only what the project had plus what the user changed, so the language defaults never leak into the file.

Tests should pin down several things. The existing sample report now expects "born on". A new english.ged fixture should cover each precision: day, month, year, about, before and between. It should also check the occupation wording, the "He later married A, B and C" list and the "had earlier been married to" list. The window test should show that a bare project is filled with nothing missing and no repair offer. A parameter-file test should check the round trip through a save.